The bond-pair index grows its table without any way to fail. When memory runs out mid-simulation, the growth can't be reported and the index can't be kept as it was. Insertions should report when memory can't be had, and leave the index unchanged. Callers should be able to secure room for many insertions before committing to a batch.

Today `BondPairs::add` calls `grow()` whenever `(used_ + 1) * 2` exceeds the entry count. `grow` moves `entries_` out and assigns a table twice as large (at least `smallestTable`) before re-placing the old entries. If that assign throws, the old table has already been moved away and `used_` no longer matches. I'll build the larger vector first through the fallible assign helper that the growth header provides. Only on success will I swap it in and re-place entries from the swapped-out table, so a failure leaves the index exactly as it was. `grow` will take an explicit size so one routine serves both single adds and bulk reservation.

`makeRoom(more)` sizes the table to `bit_ceil((used_ + more) * 2)`, with `smallestTable` as the floor. It refuses outright when `more` exceeds a quarter of `max_size()`, so the arithmetic can't overflow. `add` becomes `makeRoom(1)` followed by `place`. A zero bond still returns true and records nothing. Callers of `add` need updating to thread the faults object through and to handle false, which probably means reserving before they mutate anything. Tests should inject an allocation fault and check that `add` returns false with earlier lookups and `used_` intact. They should also check that `makeRoom` followed by the reserved number of adds succeeds with allocation failing.